Setting up a base now also creates the computer's own folder beside it under the yq directory. The test for a base name ending in a trail byte still expects the base folder alone, so it must accept both folders and reject any truncated name.

In ABaseEndingInATrailByteKeepsIt, the test lists what sits under root_.dir() + "/yq" and requires exactly one entry, the base "表YQ1". With the computer's folder now placed beside the base, that listing also holds a folder named "表". The test's real point is still that no entry appears under a name whose multibyte character was cut short. The SHEETNAME check on the control file stays as it is.

I keep the exact comparison rather than loosening it to "contains 表YQ1". A truncated name would show up as an extra entry, so an exact match is the only thing that still catches it. directory_iterator gives no order guarantee, so I sort the names and compare them to a fixed vector holding "表" and "表YQ1". That needs <algorithm> for std::sort. I also reword the comment to say which two folders are expected. Whether "表" is whole UTF-8 rather than a cut byte sequence depends on code outside this test and probably needs a look.